The stored-data download decodes each 128-byte stored record and the GPS trailer with its own record decoder. Live frames already have a decoder for the same record layout. Keeping two decoders for one layout lets them drift apart, so a downloaded pile could differ from the same pile recorded live in time, depth, unit fields or position.

Downloaded records and trailers should be read by the live-frame decoding, so both paths give identical results. The download dialog's field and bit helpers should keep returning 0 for a field that does not fit in the bytes given or a bit out of range.

Today appendStoredRecord uses recordTime and recordDepth, adds the resume offsets, and fills the new unit with decodePressInRecord. applyStoredTrailer calls decodePosition at trailer byte kTrailerPosition (6) and returns early when latitude and longitude are both 0. readStoredData sizes records with kPressInRecordSize. The download dialog's mfRecordBit and mfRecordValue forward to recordBit and recordValue. All of this is a second decoding of bytes that the live path already decodes, and that duplication is what I want gone.

A stored record is the payload of a live frame, and the payload starts at frame byte 7. So I can copy the 128 bytes into a zeroed buffer of kLiveFrameLength at offset 7 and pass it to liveFrameTime, liveFrameDepth and storeLiveFrame. The trailer works the same way: copied 7 bytes into a location-frame buffer, its position should sit where decodeLocationFrame expects it. The other route would be to give the live decoder a payload-only entry point. But placing the bytes in a frame reuses the decoders unchanged and keeps their frame-relative offsets the only source of truth. The record size becomes a local 128, matching the span extent, so this file no longer needs the PressInRecord header.

Before relying on this, I need to check several things. First, 7 plus 128 must fit in kLiveFrameLength, and 7 plus kStoredTrailerSize must fit in kLocationFrameLength; otherwise the copy overruns. Second, the live decoders must not read the header bytes in front of the payload, which stay zero in my buffer. Third, the trailer's digit groups, which began at trailer byte 6, must land exactly where decodeLocationFrame reads them. Fourth, decodeLocationFrame probably returns an empty optional when both coordinates are 0. I need to confirm that, because the rule that a record keeps its own position when the trailer has none has to stay.

In the dialog, mfRecordValue gets only a span. The new frameValue takes a raw pointer, so the bounds check moves into the helper: a width below 1 or above 4, or a field shorter than the width, returns 0 before any read. mfRecordBit forwards to frameBit, and I still need to check that frameBit returns 0 for a bit position outside 0 to 7. The dialog also drops the PressInRecord include. Other users of that header still need a look before it can go.

A test should pin the dialog helpers on three bytes 0x80, 0x00, 0x64. Read signed over 3 bytes they give -100, so the top bit acts as a sign on the magnitude rather than as two's complement. Read unsigned they give 0x800064. Width 5 gives 0, and a two-byte span read at width 3 gives 0. Bit 7 of 0x80 gives 1, and bit 8 of 0xFF gives 0. Conversion tests should check that a stored record and the equivalent live frame yield the same unit, and that an all-zero trailer position leaves the record's latitude and longitude unchanged.